The Result type and its fail helper now live in a base namespace with the header base/result.hpp. The POSIX dynamic library loader still spells them core::Result and core::fail, so it no longer matches the shared header or its siblings. Move the loader over so every platform builds against the same namespace, with unchanged behaviour and error texts.

In the POSIX loader, load calls dlopen with RTLD_NOW | RTLD_LOCAL after clearing dlerror. resolve returns a failure when there is no handle, then clears dlerror and calls dlsym. Each of these returns core::Result and reports errors through core::fail, using either take_dlerror's text or a fixed fallback string. The declaring header now includes base/result.hpp and declares load and resolve with base::Result. The Windows counterpart and other callers, such as random_bytes, serial_port_names and xdg_homes, are being renamed the same way. Until this file follows, its definitions disagree with the declarations, and it probably will not compile.

The fix is a plain spelling change to base::Result and base::fail. I am not adding a core alias, because that would keep two names for one type and hide any callers I miss. Logic, flags and messages stay the same: "dlsym failed: no library" and both fallback texts are kept word for word. The existing loader tests should still pass and should pin those error strings. I still need to check whether other files, such as tests that construct Result, were missed.